Closing the main window while a document has its design window open can crash the application. When a document closes, it now also closes its design window. The main form's shutdown loop must handle windows that disappear before their turn, so that quitting with several open windows works reliably.

CloseFrame walks a snapshot of mdi->subWindowList() and calls close() on each QMdiSubWindow, with processEvents() before each one. TMDIChild::CloseDocument already closes its GridWindow. Now it also closes its DesignWindow, and Import1Click does the same. So closing one document's sub-window can destroy other sub-windows that are still later in the snapshot. The loop holds raw pointers, so when it reaches such a window it dereferences a dangling pointer. The processEvents() call makes this more likely, because deferred deletions can run there.

I am copying the list into QPointer<QMdiSubWindow> entries first, and I skip any entry that has gone null by its turn. This leaves the existing abort-on-refusal behaviour unchanged. A test should open a document with its grid and design windows, close the frame, and check for no crash. It should also check that a cancelled save still ignores the event and keeps everything open.